When the destination disk fills up in the middle of a copy, the failed stage leaves a partial header, preamble or chunk at the end of the output file. The destination should hold only whole parts after a failed write, so that it stays a valid, truncated container. The test double needs to be able to simulate such a full disk.

Today the copy code returns false as soon as a write fails. Whatever part of a header, preamble or chunk already reached the disk stays there. The fix is to cut the destination back to the last whole boundary when a write fails: offset 0 for the header, headerSize for the preamble, and the running end of complete chunks for audio data. That needs a truncate call through platform::Os and File, and so TestOs in this header needs a truncate override and a Call::truncate counter. Call::truncate goes in before count, because counts_ is sized by count. The stage fails whether or not the cut-back works, so the cut-back's own result is ignored.

For tests, a single short write is not enough. The copy loop would probably finish the transfer on the next write and hide the full-disk case. So I am adding stopAfterShortWrite: once the faulty short write happens, a private diskFull_ flag makes every later write return 0. A test should fault each write in turn and check that the destination ends up as an exact prefix at a whole boundary.